When a student clicks Next Picture, the lesson looks at the two lines after the one shown and runs any routine line it finds there. If one of them is the exit routine, that click ends the student's run early. The checker that pages through an assignment like a student says nothing about this, so authors don't learn that the exit routine sits too close to a shown line. I want a warning at the shown line that names the line of the exit routine and explains the cause, so authors can fix their layout.

Today walkAssignment steps through the assignment the way Next Question does. It stops where endsRun says the run ends. A line that runByNextQuestion does not run is treated as shown and skipped with continue, so nothing asks what Next Picture would do from it. Next Picture works differently. It runs routine lines among the two after the shown one. When a picture routine turns up there, it probably goes on to the lines after that one. So an exit routine one or two lines below a shown line ends the run on a Next Picture click, even though Next Question walks past it without trouble. Splitting this into its own helper, checkNextPicture(shown), keeps that rule in one place. I call it both from the skip branch and from the later loop that warns about one routine line right after another.

The edge cases mirror what Next Picture does. If the index goes past maxLessonLines, it fails before reading a line, so I stop quietly. A non-routine line is passed over. An unknown routine name also ends the run, but it is already an error at its own line, so I return without a second message. Only the exit routine gets the warning, and its text tells the author to leave two blank lines before it. The loop moves its counter forward when it meets a known routine. A test should pin down exactly which lines that loop reaches. It should cover the exit routine at one and at two lines after a shown line, the exit routine reached behind a picture routine, blank lines that keep it out of reach, the end-of-lesson bound, and an unknown routine that gives no extra warning.